The CLI `render --set` currently accepts a value for the plugin's `note` parameter, even though that parameter is read-only. Such attempts should be refused with an error, not silently accepted. That way users learn their setting has no effect, and scripts cannot depend on it.

The render test in CliTest passes `--set note=x` alongside `amount` and `channels`. It then expects exit code 0 for each input/output pair: exr to exr, png to png, and exr to tif. That only works while the CLI lets read-only parameters be set. Once `--set` rejects read-only parameters, this test would fail for a reason unrelated to what it checks, which is that EXR and PNG render through the plugin within tolerance. So I drop `note=x` from the command line here and leave a short comment pointing to CliUsageTest, where the refusal belongs.

The parameter lookup in `--set` handling needs to check the read-only flag and produce a clear error and a nonzero exit before any rendering starts. The usage test should pin down that `--set note=x` fails, that the message names the parameter, and that no output file is written. The `amount` and `channels` settings stay unchanged in this test, and so does the tolerance check.